The MP3 encoder configuration is still tied to the global settings. It reads table indices for sample rate and bit rate (LameFreq, LameBits) and falls back to defaults when an index is out of range. A no-argument form pulls LameFreq, LameBits, LameChannel and LameQuality straight from the globals. The rip job already carries its own settings, so the encoder record should come from the job's MP3 values and not from globals or indices. This decouples the encoder from app settings and makes the record easy to test with plain values.

Right now FillEncoderConfig takes lameFreq and lameBits as indices into SampleRates and MP3Bitrates. It picks each entry through Pick with the defaults kDefaultFreq (7, 44100 Hz) and kDefaultBits (11, 128 kbps). The channel index maps through kChannelModes with kDefaultChannel, and quality is packed into offset 92. A second overload reads the LameFreq, LameBits, LameChannel and LameQuality globals. The default argument quality = LameQuality is why the header includes app/settings.h. The rip progress code still copies globals in TakeSettings and stores indices like lameFreq. I want the job to own its settings as values handed to CRippingProgress, and the encoder to take those values directly.

So the function takes one value struct holding the output rate in Hz, the bit rate in kbps, the channel and the quality. The rate and bit rate go into offsets 16 and 24 unchanged. Index lookups no longer belong here, because whoever builds the job settings resolves them. I drop kDefaultFreq, kDefaultBits and the global overload. I keep the Pick on channel, since channel is still a small index into kChannelModes and a damaged value must not read past the table. Out-of-range values, including negatives and large ones, fall back to joint stereo. The quality masking stays the same. Rates the library refuses, such as 88200 and 96000, pass through, and odd bit rates are left for the library to resolve. The header comment needs to say this.

Beyond this file, the header declares the struct and drops app/settings.h, and the rip job replaces TakeSettings with settings handed to its constructor. DecideConversion needs checking so that it reads the channel from the struct and compares wavRate against 44100 Hz. Tests should pin down three things: the full default record from a default-built struct, channels 0 to 3 plus out-of-range values mapping to the right modes, and the rate, bit rate and quality bytes written at their offsets as given. The tests that set globals or feed out-of-range indices no longer apply.